The demo package builder's annotation helper takes a struct whose name, `TAnnotationSpec`, suggests a general annotation specification. It only holds a position and a text string, so the name is misleading. The builder also sets the plan's stacking order with no explanation, and nothing says the Quodex writer does not persist it. I want the naming made clearer and that behaviour documented so readers aren't misled.

Right now `Annotate` takes a `TAnnotationSpec` holding X, Y and a `Text` pointer. It copies these into a new `TDocSetAnnotation`, adds a fixed closer user id, and attaches the result to the page at index `pageNumber - 1` of the form. The struct only carries placed text, so I'm renaming it to `TAnnotationText` and renaming the parameter from `spec` to `text`. Reading `text.Text` is a little redundant, but it says plainly what is placed. The struct has no methods, so the rename changes no behaviour, and the page indexing stays as it is. Any other place that builds these values, probably the demo's annotation tables further down, has to use the new type name. I still need to check that. A plain compile will catch anything I miss.

In `BuildDemoPackage`, `StackingOrder` joins the plan code and the form names with `kFieldSeparator`. I'm adding a comment rather than changing any code. It says this is the plan's stacking order and that the Quodex writer emits no "PLANCODE.ORD" entry, so the value lives only in the model unless some writer carries it. A test could check that the built package's stacking order still matches the joined string, and that annotations land on the right page with the right position and text.